Window surfaces are always allocated one bitmap pixel per logical pixel of the client area, so on a high-density display everything we render is blocky and upscaled instead of using the screen's real resolution. The backing store of each top-level window should match the backend's device scale, so that drawing can produce crisp output. Damage tracking, exposure handling and presentation should keep working in logical coordinates while the correct device-pixel area is presented. Very large windows at high scale should fail with a clear error that includes the scale, not overflow.

Today ResizeSurface builds a DIB section whose width and height are the client size, clamped to at least 1. TSurface records Width and Height in those same units. PresentAll hands the bounding box of the Dirty region straight to Backend().Present, and BackendExposed marks the whole surface dirty using Width and Height. Everything assumes one bitmap pixel per logical pixel, and that assumption is why dense displays get upscaled output.

I'll ask the backend for DeviceScale(), treat anything below 1 as 1, and allocate the bitmap at logical size times scale. The multiplication runs in long long and clamps to int max. If the request is far too big, CreateDIBSection then fails and we throw EWindowSystem. That is better than an int overflow producing a small or negative dimension. The bitmap also has to carry its scale, because device contexts probably work out their scale from the selected bitmap. So I call gdi::SetBitmapScale and treat a false return like a failed allocation. The error message keeps the logical size and adds the scale. The surface stores Scale next to the pixel Width and Height.

Dirty stays in logical coordinates, because that is what drawing code reports. At present time I copy the region, scale it with the new TRegion::Scale, and pass the device-pixel bounding box to the backend. I could scale Dirty in place or store it in device pixels, but a logical region is easier for callers to reason about, and it keeps BackendExposed simple. Exposure now unions the logical extent, which is Width and Height divided by Scale. Those divide exactly because Width and Height were built as multiples of the scale, unless the int-max clamp cut them short. In that case allocation would almost certainly have failed anyway.

Other pieces have to agree with this. The headless backend's pixel lookup must multiply by Scale, and screenshots must return the full-resolution pixels. Tests should create a headless backend at scale 2 and check that the surface is twice the client size, and that logical pixel reads land on the right device pixels. They should also check that a partial invalidation presents the doubled rectangle, and that an absurdly large client size throws instead of crashing.